The hub's overlap tests check each race at only one moment. A show that overtakes a hide is tested only early in the hide. A hide that overtakes the pop-in is tested only when both calls are queued in the same turn. So a show arriving while the square fades, or just before the first show's time-out fires, could drop its views or be cut short unnoticed. A hide arriving while the spinner is still growing could leave a time-out behind. Each of these phases needs checking, because users can call show and hide at any moment.

Right now AShowOvertakingAHideKeepsItsViews settles a show, starts a counting hide, waits 0.02 s and shows again. After a further second it expects both views shown at full alpha, the showing flag set, one completion, the old timer invalidated and a single timer due in 59.05 s. CallsQueuedInOneTurnActInOrder mixes two cases in one test. One is a hide queued in the same turn as a show, which must leave no timer, no overlay, no container and nothing due on the main run loop. The other is two queued shows giving one spinner and one time-out.

The gap is timing. A hide passes through distinct phases: the spinner shrinks, then the square fades. Each phase probably has its own animation or completion path that a returning show must cancel or reverse, and testing only the shrinking phase says nothing about the fade. There is also a nastier moment. If the hide starts at 60 s and the show returns at 60.03 s, the first show's time-out, due at 60.05 s, is still pending. If that stale timer is not invalidated it fires and hides the second show early. Likewise, a hide arriving 0.02 s into the pop-in goes through a different path than one queued in the same turn. It could leave the time-out armed. The implementation may need fixes for some of these; I'll check each path once the tests say which ones fail.

I'd rather turn each test into a small table of timings than write one test per phase. The assertions are identical across phases, so a table makes it plain that the same contract holds everywhere. The rows are hideAt and delay: {1, 0.02}, {1, 0.07} and {60, 0.03}. Each row starts from Access::reset() with completions zeroed and does its own show and settle, so the rows don't leak state into each other. Every expectation except expectOneTimerDue streams the delay, so a failure names its row; the three delays differ, so that label is unambiguous. For the pop-in case I loop over 0.0 and 0.02. The pump-and-advance step runs only when the delay is positive, so the zero row still means "same turn".

Edge cases: in the 60 s row, oldTimer is captured just before the hide, so it is the first show's time-out. The test must see it invalid after the second show, and still only one timer due at 59.05. The pop-in loop does not reset between rows. That relies on the first row ending fully idle, which its own assertions on nextDueTime already enforce.

I'll also split the old combined test. The hide-overtaking-pop-in case gets its own name, AHideOvertakingThePopInLeavesNoTimeout. The two-shows case becomes TwoQueuedShowsGiveOneSpinnerAndOneTimeout, with its body unchanged, so each failure points at one behaviour.